The picture library tests repeat themselves too much. Every editor test builds and shows a PictureEditorDialog by hand with the same four arguments. Every check that a save landed needs two lines: one comparing the in-memory library with the expected pictures, and one comparing the file on disk with memory. The double-click helper here is a private copy of a press-then-double-click sequence that other app tests also write out inline. The tests should read as what they check. The shared double click should live in one place, with the same coverage of save, cancel, import, delete and choose behaviour.

Right now PictureLibraryTest has InMemory() and OnDisk(). Almost every test that changes the library checks both: first that InMemory() equals the expected pictures, then that OnDisk() equals InMemory(). The editor tests build PictureEditorDialog as stack objects from Lists().pictures, LibraryPath(), an index and asker, and all but the unwritable-library test call show() by hand. The fixture also has a static DoubleClick that finds the row's visualRect and sends a mouseClick, a mouseDClick and a mouseRelease to the viewport. The folder and message editor tests send the same kind of sequence inline, each with its own comment about a view wanting the press before the double click.

I'll fold the paired check into one fixture method, Saved(). It reads the in-memory library, EXPECTs the disk copy to equal it, and returns it, so each call site becomes a single EXPECT_EQ against the expected list. I use EXPECT inside rather than ASSERT so a disk mismatch still reports and the caller's comparison still runs. The return value also lets CreateNewPicture assert on the size. There ASSERT_EQ(Lists().pictures.Count(), 2) becomes ASSERT_EQ(Saved().size(), 2u), and the separate disk check after it goes away. AnExportedPicture keeps its OnDisk() check after the delete as it stands, because that step checks the disk alone.

For construction, an Editor(index, parent) helper returns a shown unique_ptr. The parent matters for the accessibility test, which parents the editor to the library dialog, so the parent is a defaulted argument. Returning unique_ptr rather than a value is needed because QDialog is not copyable, and it also matches how Open() already returns the library dialog. Call sites switch from `.` to `->`, and the key clicks take `.get()`. The unwritable-library test can then shrink to Editor(kNewPicture)->Save(). That one now calls show() where it did not before. It should not matter, but Save still has to report the failure at every save there.

The double click goes to a shared DoubleClickRow in app_test_helpers.h, which the other test files include as well. It takes the view and a row, so the call becomes DoubleClickRow(*dialog->List(), 2). The local DoubleClick goes away. The folder test and the add-recipients test in the message editor use it too; the latter passes a tree widget, so the helper has to accept whatever view types those pass. I still need to check that it sends a press before the double click, and that dropping the trailing mouseRelease the local copy sent does not change what the library dialog sees.

The one-plus-the-index test repeats its open, check the OK button, double click, check visibility and result steps for kKeepOnly and kChoose. I'll loop over pairs of the use and whether it chooses. A KeepOnly dialog must leave OK disabled, stay visible and keep result 0. A Choose dialog must enable OK, close, and answer 3 for the third picture. Those expectations stay exactly as they were, just stated once.

What the tests must keep pinning down: a new picture is appended; editing overwrites in place; Clear All plus Ctrl+S saves an empty picture; Escape cancels and leaves the library alone; refused imports change nothing; Delete asks and only Yes deletes. In every case memory and disk must agree, which Saved() now enforces wherever it is called.